When a game is lost by stealing too often, the main menu now opens behind every other window, so the player may be unable to reach it over the frozen game screen. The menu should come up over the frozen screen, where the player can use it.

Today `showMainMenuBehind` marks `Menuform.window` visible and bumps its `lowerRequests`. After the fifth catch, `countCatch` freezes the game screen with the verdict and puts the menu under everything, so the one way on sits behind a disabled screen. I want the menu shown above the screen it replaces, owned by it, the same way auxiliary windows are shown over the screen they serve. So I replace the declaration with `showMainMenuOver(World&, const Window& frozen)` and forward-declare `Window` in this header. Its body simply calls `showOver` with the frozen window. Plain `show` would raise the menu but set no owner.

Callers change too. `countCatch` passes `w.Gameform.window` and also clears the dialogue and the second story text, so the verdict stands alone. A test should check that after five catches the menu is visible, its owner is the game window, and no lower request is made.